Rendering a long clip in pieces, over separate frame ranges, gives independent files that cannot be put back together into the clip that one render of the whole range would give. Each part loses track of which source it came from, which frames it covers and how its time was shifted. So a join cannot check that the parts belong together, nor rebuild the single-render result with audio, timecode and chapters. Each range render should record its source and range in the output so the parts can later be verified and joined exactly.

Today the writer's constructor opens the encoder, adds the video and audio streams, copies the chapters and writes the header. Nothing in the output says which source file it came from. Nothing records the `settings_.In` and `settings_.Out` range either, or the shift and time window the writer worked out (`shift_`, `shiftTime_`, `endTime_`). Once a part is written, that information is gone. A later join would have to guess whether parts belong to one source and line up without gaps or overlaps.

The fix is to write a record into the output before the header, since metadata written into the format context has to be in place when the header goes out. I only do this for range renders, when `In > 0` or `Out >= 0`. A render of the whole clip stays as it is. The record starts from what the part-record code produces for the source descriptor and name. I then fill in In, Out, the shift, the video stream's time base, and the start and end times. `endTime_` uses INT64_MAX to mean "to the clip's end", and I store that as -1 in the record so it reads cleanly. The helpers for building, writing and reading the record probably live in the new part-record file. I still need to check that writing it through `*out_` touches only format metadata and does not disturb the stream setup already done.

The join has to reproduce the chapters that one whole-range render would carry. So `CopyChapters` becomes a static function taking the source format, the output format, the start, the end and the output name. The existing member becomes a thin wrapper that passes `shiftTime_`, `endTime_` and `outputName_`, so a normal render keeps its current behaviour. The alternative is to duplicate the chapter logic in the join, and that would let the two drift apart. The same reasoning applies to `TSink`, `WriteBytes` and `SeekSink`: they move to public in the header so the join can reuse them to write to a descriptor.

On edge cases, chapters still keep the half-open test. A chapter is skipped when it ends at or before the shift, or starts at or after the end. Its start clamps to zero and its end clamps to the window. INT64_MAX for `endTime` still skips the rescale. A render with `In == 0` and a negative `Out` writes no record, so `RecordedSource` returns "" for it.

Tests should pin down a few things. A range render's output reports the source's absolute name through `RecordedSource`. A full render reports "". Chapters from a range render match what they were before the refactor. Joining contiguous parts given out of order equals one render of the union. Joining parts that leave a gap, overlap, or come from another source fails with an error naming the offending part.